The Linux FTDI driver and the serial port class each carry their own copy of the same poll-based, deadline-bounded read and write loops, including a duplicated millisecond helper. Any fix to how EINTR, EAGAIN, hang-ups or time-outs are handled has to be made twice and can drift apart. I want the driver's Read and Write to use one shared implementation of this I/O. Their observable rules must stay: a write time-out is a short count and not an error, and a vanished converter reports an I/O error with the bytes received so far.

Right now LinuxFtdiDriver::Write computes a deadline from writeTimeoutMs, falling back to kDefaultWriteTimeoutMs when that is zero. It loops on a non-blocking write(), retries on EINTR and polls for POLLOUT on EAGAIN. It breaks out with FT_OK when the deadline passes and returns FT_IO_ERROR on other write errors, poll errors or POLLERR/POLLHUP/POLLNVAL. Read polls for POLLIN until a deadline taken from readTimeoutMs. It treats a zero-length or failed read(), other than EINTR/EAGAIN, as FT_IO_ERROR, and the same goes for hang-up flags without POLLIN. Both keep a running count in the out-parameter. ComPort has nearly identical loops and its own identical MsUntil with a local Clock alias.

I am moving the loops into a shared header that both files include. It provides a clock alias, a write-until-deadline function and a read-until-deadline function. Each returns a small result with the byte count and a failure flag. The driver keeps its own mapping: a set failure flag becomes FT_IO_ERROR, otherwise FT_OK. The driver still owns the choice of deadline, so the default write timeout stays where it is. I prefer this over a shared base class or a wrapper object. The two callers have very different status conventions: FT_STATUS codes versus void and size_t returns. A plain function over an fd and a deadline fits both without making ComPort aware of FTDI types.

One behavioural difference needs checking. The old code wrote *written or *read only when bytes actually arrived, so a call that moved nothing left the caller's value untouched. Now I assign the count unconditionally whenever the pointer is non-null. That means zero is reported on a time-out with no progress. I think that is more correct and matches what callers would expect from D2XX-style calls, but callers that pre-initialise or ignore the value should be looked at. The early returns for an invalid handle, n == 0 and a null buffer still happen before any I/O and still leave the out-parameters alone.

The shared read has to preserve the driver's error semantics exactly. A read() returning 0 means the converter went away, and that must set the failure flag while still reporting the bytes gathered before it. Hang-up flags without POLLIN must fail too. EINTR and EAGAIN must only retry. A readTimeoutMs of zero produces a deadline of now. The old loop then returned FT_OK at once with nothing read, and the helper must not poll at all in that case. The rounding up of the remaining time, so poll never wakes early, and the cap on very long waits belong in the helper.

ComPort's read also applies an inter-byte interval timeout on top of the total deadline. A single-deadline read may not cover that directly. How ComPort::Read ends up built on the shared code still needs a look so the interval behaviour is not lost. ComPort::Write simply ignores failures and the count, which is fine with the new return value.

Tests should pin the driver's contract over a pipe or pty. A write that cannot complete before the deadline returns FT_OK with a short *written. A read that hits the deadline returns FT_OK with a partial count. Closing the peer mid-read yields FT_IO_ERROR with the earlier bytes counted. A zero read timeout returns immediately. The count is reported as zero when nothing moves.